The `--render` command-line mode writes every usage and error message in French only. The rest of the program is starting to follow a chosen language: the menus, the warnings and the command line read before a display exists. The render messages stay fixed, so a user who picks another language still gets French from `Palvo --render`. These messages include the usage line, a missing output file, an unknown option, an extra argument, and a missing or invalid `--seconds` value. They should follow the selected language, keep the same meaning, and leave the exit statuses as they are today.

Today RunRender builds its error lines by gluing French literals to runtime values. The unknown option, the extra positional argument and the bad duration text are joined with `+`. Usage is a `constexpr const char*` that gets appended to several of these lines. Because the text is fixed at compile time and split around the values, a translator cannot take a whole sentence and move the inserted value where their grammar needs it. That is the real blocker, not just the missing lookup.

I'll follow what the other converted files do, such as the safe-file error and the warning explanations. Each full sentence goes through `Message` with a "Render" context, and values are marked `%1`, `%2` and merged with `Fill`. Usage has to become a function. A constant would be evaluated before the language is set. The main entry now calls UseLanguage inside a QCoreApplication scope before it dispatches to Render, so looking the text up at call time picks up the chosen language. Writing the translated usage into the unknown-option, missing-output and extra-argument lines as a placeholder lets a translator reorder it too. The French source strings stay the same as today's joined output. For example, "Option inconnue « %1 ». %2" with the option and usage filled in gives exactly the old line. So the default behaviour shouldn't change.

Edge cases: an argument that itself contains "%1" must not be expanded again. That depends on how Fill substitutes, which I still need to check. The exit codes, RenderFailed and RenderUsageError, stay the same on each path. Tests should pin the French output byte for byte for each failure path and check the exit statuses. If a translation is loaded in the test setup, they should also confirm the message switches with it. The translation catalogue probably needs the new "Render" entries.